While the grid places a tile, pending events run, so a click can start another page build (categories, featured, random) in the middle of the current one and leave the grid, tiles and page counters mixed. A build that starts while another runs should be ignored.

The real grid lets queued events run while it places a tile, but RecordingGrid's tile-adding override records the call, bumps state_.TileIndex and tracks addedWhileBusy without letting any events run. No test can reproduce a click that arrives mid-build, so nothing checks what a second ShowCategories, ShowFeaturedGames or ShowRandomGames call does in the middle of ShowGames. I'll give RecordingGrid a std::function<void()> onAdd that runs after TileIndex is incremented, at the point where the real grid would process events. A per-test hook is better than a dedicated reentrancy flag because tests can fire any sequence of view calls.

The hook should fire only once, on the first add. Otherwise every nested build would re-enter again. The guard in the views that makes the build ignore these calls still needs a check. The test should confirm that the outer build finishes as if nothing came in: visible ids 1 to 32, 32 shown entries, TileIndex at 31, NextPageStart at 33, and the finished state intact.